The test harnesses each carry their own code for reading back PNG screenshots and for spawning and waiting on a program. The player helper has one PNG reader and the control gallery test another. I want one shared way to read a screenshot, so every e2e test checks pixels the same way and the duplication goes away.

Today player_run declares Shot and ReadShot, implemented with libpng's simplified API. The control gallery test has its own PixelAt that returns a long (-1 on failure), and the editor tests use that. The spawn, wait and kill-on-deadline loops are also copied between player_run.cpp and the gallery test. I'm moving Shot and its reader into a small screenshot header as screenshot::Read, and the process handling into run_program. That way tests that don't drive the player needn't include player_run just to read a PNG. Callers here, like the dialogs test that compares the window before and after moving it, only need their include and call sites updated.

Behaviour has to stay the same. A file that can't be read gives an empty Shot. At returns CLR_INVALID outside the picture, and so always on an empty Shot. The editor check that used -1 must now compare against CLR_INVALID and use RGB(255,255,255) for white, not a raw long. The existing pixel tests should still pass unchanged.